The preview registers the HTML body parts it already shows as the page as sub-resources too. Since a shown HTML part's Content-Location can become the page's own location, a reference back to that location probably resolves to the bare raw part rather than to the combined page. Shown HTML parts should not be page resources. Images, other attachments and HTML parts that are not shown should still resolve.

Today the PreviewRenderer constructor walks every leaf from GetBodyPartList and calls AddResource for each one, keyed by Content-ID and Content-Location. It does this before it builds the page from ShownTextParts. So the HTML parts that are joined into m_page are also stored as resources, and the first one's Content-Location becomes m_pageLocation. A self-reference, or a relative link that lands on that location, can then probably be answered from the resource table with that one part's raw bytes. Those bytes lack the UTF-8 meta prefix and the other shown parts. I want shown HTML to exist only as the page.

I compute ShownTextParts once into a vector, build the page from it, and then register resources. A leaf is added unless its type is text/html and it is also in that vector, checked by pointer with std::find. Only shown HTML is skipped. Shown plain-text parts stay registered, because they are inlined escaped inside PreBlock and could still be referenced on their own. HTML parts that are not shown, such as attachments, stay registered as well. I compare pointers rather than locations because two parts may share or lack a Content-Location. This needs the algorithm header. A test should use a message whose HTML body has a Content-Location and an inline image. It should check that the image still resolves, that the page's own location does not resolve to the raw part, and that a non-shown HTML part remains resolvable.